Once a reader installs or imports an edition into a slot that shipped with a sample text, the library dialog gives no way to get that sample back. The only fix today is to rebuild or reseed the data by hand. The reader wants to pick the slot in the library dialog and, after confirming, get the program's sample verses back in it. Open windows should then show the sample again under its original title. The dialog should offer this only when the data still keeps a sample copy and the slot holds something else.

Today the dialog runs the mkdb helper for two kinds of job, listing a source's modules and installing one, and it tells them apart with a single boolean, `installing_`. `startInstall` works out the target database itself. It asks `context_.paths.importTarget` for the path, refuses if the data folder isn't writable and there is nothing to seed from, and then builds `--db` plus an optional `--seed-from`. The slot combo gets its labels once in `buildSlotRow`, from each code and `editionWindowTitle`. Because of that, after an install the combo still shows the old edition name.

The mkdb side is getting a restore-sample operation. It rewrites the slot from the sample copy the data keeps, and its progress reports books written as "N books, M verses". The dialog needs a third job that runs mkdb with `--restore-sample CODE` and the same target arguments an install uses. A second boolean for this would be clumsy, so I'm replacing `installing_` with an enum `Job { List, Install, Restore }` and passing it to `run`. `finished` then branches on that value. The target logic moves out of `startInstall` into `targetArgs()`, which install and restore both call. On the same failure it returns an empty list after telling the reader why, and the caller just returns. Install appends its own arguments after the target ones, and restore prepends `--restore-sample` and the code. I'm assuming the helper doesn't care about argument order; that's worth a check when I test it.

The button, "견본으로 되돌리기", sits next to the slot combo. `canRestoreSample` decides whether it is enabled: it is true when `slotHasSampleCopy` holds and `slotHoldsSample` doesn't, so there has to be a copy to return to and the slot has to hold something else now. The enablement is recomputed in `updateWarning`, which already runs when the slot changes, and in `setRunning`, so the button is off while a job runs. The constructor now calls `updateWarning` itself, because with no module listed yet nothing else triggers it and the button would start in the wrong state. Restoring throws away an installed edition, so `restoreSample` asks first. The dialog names the slot and its current edition, sets "그대로 두기" as the default button, and says the edition has to be installed again to get it back. `startRestore` skips the question so tests can call it.

For progress, install splits the bar in half between download and books. A restore downloads nothing, so its book lines fill up to 90, capped, and the bar goes to 100 on success. On failure the bar goes back to 0 and the reader is told that nothing changed, along with the last line from the helper. On success the dialog emits `installed(slotCode())`, which reopens the database, and then relabels the combo.

That relabelling is the other needed change. `nameSlots()` goes through every item and sets the text from the code kept in its item data. It runs at build time, after a restore, and after an install, so the combo always names what the slot holds now. One edge case: `refresh` and `startInstall` still go through `run`, and both now pass the enum. The restore path does not call `mayUseNetwork`, since it needs no network.

The tests should install a module over VRA, then select VRB, which has no sample, and expect `canRestoreSample` false, then select VRA and expect it true. After `startRestore`, and once `installed` fires and the frame reloads, the window's page text and title should equal the originals, `slotHoldsSample` should be true, and `canRestoreSample` should be false again. The mkdb tests should separately check that the slot's rows, its edition record and its indexes come back byte for byte.